When the project set runs the voltage-drop calculation, it guesses each board's floor from its name ("ZT…" as the ground floor, "NT3" as the third) and fills that floor into the form. Board names are not a reliable source for this, and the result can differ from what the menu calculation does. The board floor should come from the feed settings, as in the menu, unless the board is fed straight from the main feeder.

Right now `SetInteraction::useBoard` takes a floor from `boardFloor(label)`. That function parses the board's label: "ZT" gives 0, "NT" followed by a digit gives the number after it, and anything else gives -1. `fillSetup` writes that floor into "tabloyeri" when it is non-negative and the control exists and is enabled. So the riser length depends on how a board happens to be named. That is where the ground-floor figure in the test comes from, 8,36 − 3 m, giving 5,36. A name-based rule like this guesses wrong whenever the naming is unusual, and it is a second, hidden source of truth next to the feed settings. I'd rather not extend the parser to cover more name shapes. Instead I'll drop it and use `m_feed.floor` the way the settings define it.

The one case to keep is a board fed straight from the main feeder, where the calculation leaves "tabloyeri" at "0". I'll leave it untouched when its text is "0" and otherwise write `formatNumber(m_feed.floor)`. This condition no longer checks `find` or `enabled` first, so I should confirm that the control always exists on this form. `useBoard` shrinks to `useSections`, which carries only the riser and main-feeder sections, and `<cstdlib>` can go along with `atoi`. In the test, the "Kritik Kolon Hattı" expectation came from the name-derived floor, so it goes. The test keeps pinning the drawn sections: the critical line and the main feeder, where the marked 16 mm² is used instead of the 10 mm² the page alone would take.